Under Wine, pressing Escape or Enter in a window sometimes does nothing. The windows ignore an auto-repeated Escape or Enter on purpose, so that holding the key closes one window and not the one behind it as well. Wine, though, can lose the key release that follows closing a window. It then marks the next real press of that key as a repeat, and the window that receives it ignores it. A fresh press in a window that never saw the key go down should act as normal. A real held key should still close only one window.

Today every window treats a KeyPress of Escape or Return/Enter whose isAutoRepeat() is true as a repeat and drops it. That is right when the user holds the key, because the first press closes the top window and the repeats that follow must not reach the one underneath. Under Wine, the release that ends the first press can get lost when the window it went to closes. The next deliberate press is then flagged as a repeat, and the newly focused window swallows it. The user has to press the key twice.

I don't want to change each window's own handling, and I can't trust the repeat flag alone. So I'll add an application-wide event filter, installed once from PrepararTeclado next to ModoTeclado::Instalar(), that looks only at Escape, Return and Enter going to a widget. It keeps a record per key of the last window that saw a press and when that happened, timed with a QElapsedTimer. A non-repeat release clears the record. A press flagged as a repeat stays a repeat only when it belongs to a key-down the program has seen: either the same window got the earlier press, or the earlier press came no further back than the keyboard's repeat delay. Otherwise the filter sends a fresh KeyPress with autorepeat set to false to the same widget. It keeps the modifiers, native codes, text and count, copies the acceptance back onto the original event, and consumes the original. The record is updated on every press, so a real held key keeps refreshing its timestamp and stays "ours" as it moves across windows.

That delay needs a number, so Plataforma gains a function, RetrasoDeRepeticionMs(), that gives the repeat delay with some margin for a busy event loop. It lives there because the delay depends on the system. The window in the record is a QPointer, so a window that has been destroyed compares as null and never matches by accident. Its press still counts if it came within the delay.

Edge cases to think through. A real held key that closes one window and then repeats into the next: the repeats arrive within the delay, so they stay repeats, and the "close only one" behaviour holds. The bad Wine case: the release is lost, time passes, and the user presses again in another window. The record is stale and belongs to a different window, so the press comes through as fresh. Releases flagged as auto-repeat must not clear the record, or a held key would look fresh. Widgets that are not QWidgets, and all other keys, pass through untouched.

The test should send a non-repeat press that closes a window, with no release. It should then wait longer than RetrasoDeRepeticionMs(), reopen the window, and send a press flagged as repeat. Both windows must close. It should cover Escape in the week browser, Escape in the FUR window, and Enter in the FUR window after typing a date. In the Enter case it should also check that the date was applied.